When the merge replaces an existing target file, the replace step is documented as leaving both files untouched on failure. On Windows that may not hold: a replace can stop halfway, with the old file already moved off its name. The merge then reports a plain error and removes the unfinished join, which may be the only copy left. A failed replace should never delete the only copy of either file. The user should be told where the merged file and the old target now are.

Today ReplaceFileWith returns only an IoCode, and the comment promises that both files stay as they were on failure. On POSIX the promise holds, because a single rename either happens whole or changes nothing. On Windows, ReplaceFileW can probably fail partway, with the old file moved aside and the replacement not in place. MergeTarget::Complete then throws IoError(code, target) and leaves `unfinished` set, so the destructor deletes the unfinished file. That file may now be the only copy of the join. I still need to check the Windows implementation to confirm how it moves the old file to a backup and when it removes it. I considered adding special IoCodes for these states, but the caller also needs to know which paths still hold data.

So the function should return a small outcome: the code plus two optional paths, one where the replacement was kept and one for a backup that still holds the old file. The POSIX side only wraps its existing failures with both paths empty. Complete throws the ordinary IoError when both paths are empty. Otherwise it throws a new error that carries the paths, and it clears `unfinished` when the replacement was kept so the destructor leaves it. The UI needs messages that name both places. Tests should pin three things: POSIX failures report no kept paths, Complete throws a plain IoError when nothing is kept, and a kept replacement survives the destructor.